The script run window can only feed a script the main editor's text, or whatever else its Tag selects. The library now keeps recorded cases under Scripts/tests/<script>/<case>, each with the recorded page and an expected.txt. To debug a case that fails, I have to copy its page into the editor by hand and then compare the result with the expected text by eye. I want to pick a recorded case folder in the run window and run the script over that case's page. After each run the window should say whether the result matches the expected text. I also need a quick way back to the editor's text.

In RunClick the data for a run comes from a switch on property("Tag"). Case 0 takes the text of the main editor's document, and the other tags pick other sources. RunDone then shows the result, clears the running state and parses any run error so the caret can move to it. Nothing in this window knows about the recorded cases that the command line's test verb keeps. So a case's page cannot be the data, and nothing compares the result with the case's expected text.

I'll hold a loaded case as state on the form: its "script/case" name, the page text and the expected text. The case name doubles as the flag, so CaseLoaded just checks that it is non-empty. RunClick then takes the case page ahead of any Tag. The simplest way to do that is a -1 branch chosen when a case is loaded, so the existing tags keep working untouched. I could paste the case page into the main editor instead, but that would overwrite the user's document and lose the link to expected.txt. Keeping the page apart avoids both problems.

For reading the folder I'll reuse ReadRecordedCase and CasePageText from library/RecordedCaseFiles.h. That way the window sees the same page that a replay on the command line sees, and it does not parse url.txt and the exchange files a second time. The expected text and the URL come back as narrow strings, and I convert them with ToWide from platform/CodePage.h. The CLI's ShownText also goes through ToWide, so this is probably the right conversion for the stored bytes, but that still needs a look. The folder path is passed with toStdString, so a folder name with non-ASCII characters is worth one try.

The window gets one button, which toggles. When no case is loaded it reads "Case..." and opens a directory chooser. If the user cancels the chooser, nothing changes. If the case cannot be read, a warning shows the reason that ReadRecordedCase gave. LoadCase returns before it touches any state, so a failed load leaves the earlier data in place. Once a case is loaded the button reads "No Case", and pressing it calls DropCase, which clears the three strings and hides the status label. The status label sits under the upper area and names the case and its URL. After every run it says whether the result equals or differs from expected.txt. The comparison is exact QString equality. That can report a difference when the two texts differ only in a trailing newline or in line endings, so I should check how expected.txt is written. A run that fails with an error will also be reported as differing, which is correct.

The header needs the new members, the slot, the public LoadCase, DropCase and CaseLoaded, and a note in the file comment. The .cpp needs includes for QDir, QFileDialog and QMessageBox. The case name comes from the parent folder's name and the folder's own name, which matches the <script>/<case> layout.

LoadCase is public and takes a folder path, so a test can skip the dialog. The test should load a recorded case and check that a run uses the case page rather than the editor text. It should check that the status says "equals" when the result matches expected.txt and "differs from" when it does not. It should check that DropCase brings back the editor's data and the "Case..." label. Finally, it should check that a folder that cannot be read returns false with a reason and leaves CaseLoaded false.